When an element record carries a corner number far beyond NUMNP, the band width becomes absurd. The run then fails to allocate the band store: it ends with std::bad_alloc, or with an out-of-memory abort under the address sanitizer. It should instead end the way any model too large for its pools does, with the storage report's MEMORY OVER and status 1.

Today `run` calls `setup_equations` right after the second storage check. For a band solve (NSOLV == 0) that function calls `setup_band`, which sets NWK = NUMNP*MBAND and immediately assigns AMAT with NWK+1 zeroed words. Only after that does the final `check_storage` see NWK and refuse. A garbled corner number such as 2000000000 inflates MBAND, so the allocation blows up before the storage check can write MEMORY OVER. The compressed-row path only counts rows at that point, so it does not have this problem.

My fix is to split counting from allocation. I'll add a `band_words` helper, use it in both `setup_band` and the sizing step, and rename the step to `size_equations` so that it only sets NWK for the band case. Then `run` calls `setup_band` for NSOLV == 0 only after the final check passes. The product is computed as long long, so the huge width can be compared without overflowing int. The currently disabled InputGarbling test should be re-enabled. It pins down that this run ends with MEMORY OVER and status 1.